Opening a .gcz disc image currently reads its entire block-pointer table before anything else happens. For a full-size disc that is about a third of a megabyte of reading just to show the game's name, even though naming it only needs a handful of blocks. When a library of images is scanned, this cost adds up. Opening a .gcz should read only the parts of the table that are actually needed. Reads anywhere on the disc, including reads that span widely separated parts of the table, must return exactly the same data as before.

Today gcz_open allocates gcz_offsets for gcz_blocks 64-bit pointers. It seeks to GCZ_HEADER_SIZE, freads the whole table in one go and converts each entry with get_le64. If the file is too short, it fails with the message that the .gcz ends inside its block table. After that, gcz_slot just indexes gcz_offsets[block] for the start and gcz_offsets[block + 1] for the end, or uses gcz_compressed_size for the last block. The cost is paid up front on every open, whether or not more than a few blocks are ever decompressed.

I want to fill the table lazily in fixed pages of 4096 pointers. I'll keep the full-size gcz_offsets allocation so indexing stays trivial, and add a byte-per-page array, calloc'd to gcz_blocks / 4096 + 1 entries, that records which pages have been read. A small helper returns a block's pointer. On first touch of a page, it seeks to GCZ_HEADER_SIZE plus the page's first index times eight, freads that page, converts it in place and marks the page as read. gcz_slot then asks the helper for both the block's pointer and, if there is one, the next block's pointer. It masks GCZ_RAW_FLAG off both as before. I considered reading just the two pointers each block needs, straight from the file. But that costs a seek and a tiny read on every cache miss, and it re-reads pointers many times during sequential reads. Pages amortise that and keep the memory layout unchanged. Allocating the pointer storage per page is possible too, but the allocation is cheap next to the I/O, so I won't bother.

The edge cases are in the paging arithmetic. The last page is usually partial, so the count has to be the smaller of the page size and gcz_blocks minus the page's first index. Otherwise fread runs past the table into the checksums. The end of block 4095 comes from block 4096, which sits on the next page. So the helper must be called separately for block + 1 rather than assuming both pointers live on the same page. The last block still takes its end from gcz_compressed_size. The existing block >= gcz_blocks check stays ahead of any lookup, so the page index never goes out of range.

One behaviour shifts. A table cut short is no longer reported at open with the "truncated" message. It now shows up as gcz_slot returning -1 when a page past the end of the file is first needed. The other open-time checks probably still reject many short files, but that needs a look. The data-start computation, header size plus twelve bytes per block, doesn't depend on the table contents, so it stays as it is.

Elsewhere, the out-of-memory check must include the new array, and port_disc_close must free it. The helper seeks the shared FILE, but gcz_slot seeks again before reading block data. Still, I should confirm nothing relies on the file position between the two calls.

The test should pin down the page crossing. The full-size disc test can place a random-filled file so that it straddles byte 4096 × 32 KiB, where block 4096 begins at a 32 KiB block size. It should then read 120000 bytes around that point from the iso, ciso and gcz, and compare them with the builder's image. That forces block 4095's end to come from a second page. Together with the existing read at the very end of the disc, which hits the partial last page, it covers both boundaries.